Masking a finished order's customer data (phone, GPS and address parts) is only available inside the Zentoba status code. The delivery send path needs the same masking: a cancel still sent for a finished order must carry masked customer data. The masking should be shared order-record logic.

Today MaskFinishedOrder sits in this file, just after the anonymous namespace. It overwrites the order's and the delivery's cust_phone, the delivery's gps_lan and gps_lat, and the jibun, road, detail and get_zentoba address fields with asterisks. The delivery gate now lets a cancel of a live request go out for an order the customer cancelled or that otherwise finished. That cancel has to run on a copy whose customer data is masked just as a finished order's is here. The gate should not reach into the Zentoba status code for that. So I move the function, with its body unchanged, into the records code beside SameOrderContent and TakeOrderState. There I add a small wrapper that masks only when IsFinishedStatus holds and reports whether it did.

I could leave the definition here and only declare it in a header, but then records-level code would depend on the platform poller. That is the wrong direction. Callers in this file, probably GetZentobaOrdersStatus among them, still need the declaration. I'll check that the header they include exposes it, and that no duplicate definition is left behind. The tests should confirm that a cancel for a finished order goes out on a masked copy, while the masked fields are exactly the ones listed before.